The options frame reaches straight into the engine's public fields: it writes to the options struct and sets the rescan flag by hand. The engine is being split so that the search specification and the state of a run live apart. The fields the frame touches should no longer be open members that any widget can poke. The options panel has to keep working with the engine's new interface. Each control still changes the same option. The same controls still mark that a fresh scan is needed, and the tolerance slider still does not. Loading the options must still change nothing.

Today TOptsFrame holds a TEngine reference and works on Engine.Options directly. It reads the options in LoadOptions under the Loading guard. After loading, it writes the slider's clamped tolerance back. Each click handler sets one field and then assigns Engine.NeedRescan = true. The exceptions are sToleranceChange, which only stores the tolerance because that decides among pictures already prepared, and the Loading early returns. The engine is moving its search settings behind Spec(), which returns a mutable specification holding Options and Folders. The rescan flag is becoming private, with SetRescanNeeded and RescanNeeded in its place. Scanning itself is moving into a separate search-run object. So the frame's direct field access will no longer compile.

I could have the frame cache a TCompOpts reference once and write through it. But the engine's Spec() is the accessor everyone else moves to, including the tests. Keeping each access as Engine.Spec().Options is plain and avoids a stale reference if the spec object is ever replaced. I keep the handlers' order as it is. In sPicCompChkClick and sFileMaskChkClick, ApplyEnabling still runs between setting the option and marking the rescan. The setter replaces the bare assignment one for one, and the rescan decisions per control do not move.

Edge cases carry over unchanged. The tolerance write-back in LoadOptions happens after Loading is cleared, yet it touches only Options.Tolerance and never the rescan flag. So a clamped stored value still leaves RescanNeeded() false. The Loading guard still keeps the setChecked and setValue signals from marking a rescan. Other users of the old fields need a look too, such as the sample and folder frames. They probably need the same treatment, since the widget tests already read Spec().Folders.

The tests should pin down several things. Each control's change reaches Spec().Options, and RescanNeeded() becomes true exactly for the scan-affecting controls and not for the tolerance. LoadOptions fills the controls and leaves RescanNeeded() false and the options untouched. A stored tolerance outside the slider's range is clamped both in the slider and in the spec. Turning the mask off keeps the mask text and the exclude flag.